Running `qzpkg count` with a `--package` name that the project does not load should not look like a package holding nothing. The command should fail with exit code 1, print nothing on stdout, and name the unknown package on stderr. Otherwise a mistyped package name passes as an empty, clean count.

In `runCount`, the counting block only runs when the project is loaded and `c.Errors()` is zero. The plain-text summary in the final `else` branch is printed no matter what. So whenever an error stops the count, stdout still gets "0 item(s), 0 never referenced, 0 nonexistent", and that reads like a real result. I want the summary tied to whether counting actually took place. I'll keep that condition in a local `counting` flag and use it for both the engine block and the text output. That is simpler than checking `loaded` and the error count a second time. The existing `c.Errors() > 0` path then sets the exit status. I'm leaving the JSON branch as it is.

I still need to check that an unknown `--package` name is reported through `c` as an error before counting starts, with a message like `no strings package named "Nope" is loaded`. The test should pin down exit 1, empty stdout and that stderr text. The nearby cases should keep passing: `--fail-on-unused` giving 3, and counting only the chosen packages.